Running under a data break point is much slower than running without one. As soon as a data watch is set, ExecuteInstructions and ExecuteUntil stop using the batched fast engine and step each instruction through the plain path. Data break points are common in everyday debugging, so the debugger becomes sluggish exactly when people are using it. With the default engine options (no hardware serial, no XRAM paging), a watched run should take the fast path. It must report the same events, at the same instruction, with the same state as the plain engine, including stores made by the hardware such as parity and timer flags.

Today `Run<WiredSerial, PagedXram>` always takes its plain fallback steps from `kStepTables[...][0]`, so it knows nothing about watches. `FastRunFor` picks only on the serial and paging options, and the header says plainly that none of the runs note data break point events. `Processor` therefore goes around the fast run whenever `dataWatch_` is set. `ExecuteUntil` loops `StepOne<true>` and checks `HasEvents` after each instruction. The result is that every watched session runs at plain-engine speed.

I want a watched fast run that behaves exactly like that plain loop. It must stop after the first instruction that produces events, and it must not begin at all if events are already pending. I'll add a third template parameter, `Watch`, which carries the watched kinds (0 for none). Passing it to `FastStep` means the unwatched instantiations compile with no extra cost, because every watch hook sits behind `if constexpr`. Inside `FastStep` I'll note the opcode's accesses before the handler runs. For the plain fallback I'll index the step table by `Watch`, so those steps also note events. Around each instruction the loop calls `BeginInstruction(pc)` and `EndInstruction(p)`, breaks when `HasEvents()` is true, and notes the interrupt entry before `VectorInterrupt`. The initial `kStatusExecuting` assignment must also leave out the case where events are already pending, as the loop does.

Hardware stores are the subtle part. The parity update writes PSW after the handler, so when writes are watched I'll report it through `NoteHardwareStore` before the byte changes. The deferred timers are harder. They skip counting TLx/THx between events, and the watch compares watched counting registers after every instruction. If a timer count is watched, deferring has to be off. `DeferredTimers` gets a `mayDefer` flag that `Plan` respects, and I pass `Watch == 0 || !watch->WatchesTimerCounts()`. The mode-2 reload path in `CountReloading` sets TCON flags even while deferring, so it needs a `Watched` template parameter and a store notice. That parameter has to be threaded through `AfterInstruction` and `FinishFastStep` as well.

I won't instantiate every combination of options. That would quadruple the 256-case switch instantiations. Data break points are used mostly with the default options, so I'll add `Run<false,false,1..3>` only. `FastRunFor` takes `watchedKinds` and returns null for any other mix, or for kinds above 3. The callers must handle null. `ChooseSteps` passes the watch kinds. `ExecuteUntil` tries the fast run first whenever `count` is above 1, the plain engine is off and `fastRun_` is non-null. `ExecuteInstructions` keeps the fast run only when there is no watch, because it must run all `count` instructions and cannot stop at events. When there is a watch it still uses `StepOne<true>`.

Edge cases I need to handle: an interrupt entry's stack pushes count as part of the instruction that triggered them. Events pending on entry stop the run before anything executes. `count` of 1 still goes through the plain path. Both the deferred and the non-deferred timer paths must report TCON overflow stores exactly as the plain steps do. `Watch != 0` also implies `watch` is non-null, and that holds because `ChooseSteps` derives the kinds from `dataWatch_`.

To test this, I'll extend the lockstep test `BatchesLeaveWhatThePlainEngineLeaves`. Half the programs get identical watches on both processors: internal addresses, sometimes timer registers, TCON or PSW, single-bit or full masks, and any access kind, plus an occasional external write range. After each batch the fast and plain processors must agree on state, on `EventPc` and on the full event list. Formatting that list as text makes mismatches easy to read. I'll also count how many watch events occur, so the test shows the new path is actually exercised.